Today `Penalty` chooses its own rule: its constructor asks the solver profile via `profile_rule(settings)`, so the penalty code depends on the profile layer. Callers should supply the rule instead, so that the penalty code stays independent of profiles and can run under any rule.

Right now `Penalty::Penalty(const SolverSettings&)` builds `rule_` by calling `profile_rule(settings).penalty_rule(settings)`. That is the only reason this file includes "profile_rule.hpp". It ties the penalty logic to profile selection and fixes the rule for every caller. I want the constructor to take a `std::unique_ptr<PenaltyRule>` and move it into `rule_`, which means adding `<utility>` for `std::move`. The profile include can then go. I could keep the single-argument overload as a default, but that would keep the dependency I am trying to drop. I also make the constructor non-explicit, since with two parameters `explicit` matters only for copy-list-initialisation.

The header declaration and its comment need updating. The two call sites in `Workspace::create` and `Workspace::solve_from` must pass `profile_rule(settings).penalty_rule(settings)` themselves, so behaviour there stays the same. I still need to search for any other constructions of `Penalty`. A test should build a `Penalty` with a stub rule and check that `start` uses that rule's starting ρ. It should also check that a workspace solve still gives the same result as before.